Reading a whole pipe or special file, and copying a file into a replaced file, is very slow whenever another thread is busy running Python code. Each small read or sendfile call gives up the interpreter lock and then has to win it back before the next call, so a pipe whose writer keeps it full is drained at a small fraction of its speed. I want these transfers to run at the speed of the pipe or disk even with a busy thread alongside, while Ctrl-C still stops them within a few milliseconds and a stalled writer still cannot hang the process.

Right now read_to_end makes one read of up to 64 KiB per step of run_blocking, and ReplacingFile::copy_from makes one sendfile per step. Each step ends with kStepAgain, so run_blocking takes the interpreter lock back and checks for signals before the next call. That was done on purpose: a pipe's writer may stall, and a call that waits must be preceded by a signal check so that Ctrl-C works. The cost is that when another thread holds the lock and keeps running Python, getting it back can take up to a switch interval, which defaults to 5 ms. So each 64 KiB chunk may pay a wait of that length, and throughput collapses to roughly chunk size divided by switch interval, no matter how fast the writer is.

The fix is to let one step keep moving data as long as the next call cannot wait. I want a helper, flow, that takes the pollfd set and a move callable. The first call in a step may block as it does today, since run_blocking has already checked signals before it. After each call that moved something, the helper asks poll whether every descriptor is ready and only then calls again. It stops after kFlowBytes (8 MiB) or kFlowNanos (5 ms) in total and returns kStepAgain, which keeps the lock and signal checks as often as they matter. A result of 0 or -1 ends the step with 0 or errno, exactly as the old steps did.

I considered simply looping without returning to run_blocking, but then a writer that stalls after some data would block a read with no signal check in between. Setting O_NONBLOCK on the descriptor would avoid the wait, but it changes state shared with whoever else holds the file. Polling with a timeout bounded by the step's remaining time fits better. poll is not restarted after a signal, so EINTR ends the wait at once and the step returns to run_blocking, where the handler runs. Letting poll wait briefly, rather than not at all, matters because a writer that refills a just-drained pipe a few microseconds later should keep the step going. I poll each descriptor in turn with the time left, and if any poll does not return 1, the step ends.

There are a few edge cases. A hung-up or failed descriptor makes poll report it, which counts as ready, and that is fine because the next read or sendfile returns at once with 0 or an error. Regular files are always ready, so large copies run to the byte or time limit and then yield. For sendfile both ends must be ready: the source for POLLIN and the target for POLLOUT. copy_from's copied flag now has to be set inside the move callable whenever a call moves something, because the old place for it is gone. The 64 KiB chunk buffer moves out of the step lambda so it lives across the inner calls.

Around the code, the header needs poll.h, and the shared source needs monotonic_nanos via clock_gettime on CLOCK_MONOTONIC plus ready_before. The comments that promised "one read a step" or "one sendfile a step" on read_to_end, copy_from and the ReplacingFile overview have to be reworded to say the steps go on while data flows.

Tests should pin down that content read from a pipe and copied through sendfile is byte-identical. They should also check that reading a fast pipe while another thread spins in Python code reaches near pipe speed rather than being throttled. Finally, they should check that a signal delivered while the writer stalls, and one delivered during a steady stream, still raises promptly, with the replaced file dropped as after any failure.